Reading plot axes builds a Tesseract-backed label reader directly, so the core library and CLI always depend on the OCR engine. Axis detection should instead work through whatever label reader the caller provides. When none is available, it should report clearly that tick labels cannot be read because the OCR module is missing.

Today findAxes constructs a LabelReader on the spot. LabelReader is a concrete class that wraps the Tesseract engine, so anything calling findAxes (runCalibrate, runCommand, the corpus bench) links Tesseract whether it wants to or not. I want the header to depend only on an abstract LabelReader, with a LabelReaders factory passed in. Then the Tesseract implementation can live in its own module, TesseractLabelReader, exposing an extern "C" constructor so it can probably be loaded at runtime.

I could pass a single reader reference instead of a factory. But the comment promises each call runs on any thread with no shared state. A factory keeps one engine per call. Two edge cases matter: an empty factory, or one that returns null, should produce a proposal whose problem names the missing libplotmeter-ocr; a reader that reports its own problem should still pass it through. The factory has to be threaded through runCommand and runCalibrate as well. runCommand's readers argument defaults to empty, so callers that omit it get the refusal. Tests can inject a blank reader that returns nothing. A test should check that an absent reader gives the missing-module problem and no points.